Long conversions between Python and the extension cannot be interrupted. Reading a big float list or a NumPy array, and building a long result list (millions of datetimes take seconds), never checks for Ctrl-C, so the user just waits. Some object building can also expose half-made containers to Python code: a garbage collection started while a result list or tuple is being filled can reach it with empty slots still in it. Conversions in both directions should respond to Ctrl-C promptly. Signal handlers that change the source mid-read must be handled sensibly. No Python code should ever see an unfilled container.

Today `read_float_list` and `read_numeric_array` each return a plain bool that means "I handled it". Neither ever calls `PyErr_CheckSignals`, so a list or array of tens of millions of doubles is copied with no chance to interrupt. The general path, `convert_items_up_to`, already polls every `interrupt_poll_interval` items. On the way out, `ToPython<std::vector<T>>` fills a `PyList_New` list slot by slot and never polls. `ToPython<std::tuple<...>>` makes the tuple first and converts the items into it.

Adding a poll to the fast readers breaks the bool contract. "False" currently means "not this kind, try the next reader, nothing set". A raised KeyboardInterrupt is a third outcome that must end the conversion, not fall through to `convert_items`. So I want a small tri-state result: done, not this kind, or failed with the error set. `convert_sequence` and `FloatColumn::convert` then branch on it, with the float list tried first, then the array, then the general path.

Polling runs signal handlers, and those are arbitrary Python code that can mutate the very object I am reading. For the exact float list I re-read `PyList_Size` after each poll and carry on with the list as it now stands. A shrink just stops the loop early. An item that is no longer an exact float already sends the read back to the general conversion from the start. The array is harder: a resize moves its data, so the `NumericArrayView` pointer goes stale. I plan to copy in runs with `for_each_run` and view the array again before every run after the first. If it no longer views as a numeric array, or its size differs, I treat that as fatal rather than invent semantics. I also need to hold a reference to the array while handlers run. In `convert_items_up_to` I switch to the throwing `check_interrupt` and `emplace_back_checked`, inside one try that maps `PythonErrorSet` to false. That matches how the signal list conversion elsewhere is being reworked.

For the output list, polling brings the null-slot problem into sharper focus. Even without polling, converting an item can allocate and start a collection. That runs finalizers that can reach any tracked object through `gc.get_objects()` and would find null slots. Disabling the collector around the loop is too broad, and filling with `None` first costs work per item. Instead I build the list untracked and track it only once it is full. I put this in a small builder beside `Ref` so other producers can reuse it, and dropping it unfinished still frees the items already set. The tuple gets the simpler fix: convert every item into an array of `Ref`s first, then allocate the tuple and move them in. Filling it runs no Python code, and the now-unused `set_item` helper goes away.

Edge cases: a poll that raises halfway through returns a null result and must not leak, since the unfinished list's `Ref` releases it. On the read side, an error during a fast read leaves `out` partly filled. Callers should just propagate the failure and not use it, which I still need to confirm at each call site. I also need to check `for_each_run`'s exact contract, namely that it polls between runs and throws `PythonErrorSet`.

Tests should cover several cases. A handler raising KeyboardInterrupt (for example via `signal.raise_signal` from a timer) must abort the conversion of a long float list, a long array and a long output list, and the exception must come out as KeyboardInterrupt. A handler that shrinks the list mid-read must give the shortened values. A handler that resizes the array must hit the fatal path, which is probably testable only in a subprocess. A gc callback walking `gc.get_objects()` during a large list or tuple conversion must never see an unfilled container.